The AutoCAD detection tests never check that detection works for a standard user who cannot write to HKEY_LOCAL_MACHINE. Two detection paths only read registry keys: using a cached add-in record as-is, and picking the greatest release key, in both the 32-bit and 64-bit views. A write slipping into either path would break installs run without elevation, and the tests would still pass. We want the read-only paths shown to succeed with machine-wide writes refused.

Today the AutocadDetection fixtures set up registry state through sim::regSetString and product(), then call Orvasket or Orvasket64 and compare the return value and sim::logLines(). The simulated registry allows everything, so if a code path opened a key under HKEY_LOCAL_MACHINE with write access, or wrote to it, the test would not notice. CachedAddInRecordIsUsedAsIs, GreatestReleaseKeyByCodeUnits and SixtyFourBitVariant are cases where the keys should only be read. In each of them, after the registry is seeded and before the custom action runs, I'll call denyMachineWrites(), which probably needs a look or a small addition in the fixture. That way any write attempt fails and shows up as a nonzero return or a different log.

The call has to come after product() and the regSetString calls, because those seed HKLM themselves. I'm not adding it to every test, since other cases probably create or update records and need write access. Denying writes for the whole fixture would therefore break them. Putting it per test also documents which scenarios are meant to be read-only. The expected log lines stay the same: they should already reflect a pure read, so an unchanged log with a zero return is exactly what the test should pin down. The first call site gets a short comment saying a standard user's rights suffice. Alongside this, the registry-key tests gain a case where a read fails with ERROR_MORE_DATA after the size query, which further hardens the read path these tests rely on.